When writes come back to back, the first commit after the write-ahead log starts over shrinks the log file to the checkpoint threshold. A large file takes some 30 ms or more to cut, and the writes that follow grow it again. During busy periods the file should be kept for later writes to reuse. It should be cut back only after a quiet moment, so that a burst still leaves no large file behind.

Right now the constructor sets journal_size_limit on the writer once, to checkpointThresholdBytes. So whenever the log starts over, SQLite truncates the file to that size. Cutting a file of many megabytes drops its cached pages and waits on pages still being written out, and that wait lands on the commit. Under steady load this happens on every restart of the log, and the file is grown again right after. I want the limit to depend on how busy the store is. Before each write, after catchUpLog, I ask the checkpointer how long it has been since the last commit. If that is under idleCheckpointDelayMs, the limit is walSizeLimitBytes, so the file is kept. Otherwise the limit is the threshold.

I only issue the pragma when the limit changes, and I track that in a member that starts at -1. A failed pragma leaves the old limit and the cached value unchanged, so the next write retries. WalCheckpointer needs a sinceLastCommit accessor. I also call sizeLogFile in the constructor. A test should run a busy case and a quiet case and check that the file keeps its grown size in the busy case and is cut to the threshold in the quiet one.